The test helper that reports which error a call raises is declared in two test headers but defined only in one test source. Suites that include the other header get the declaration without the definition unless that source is also linked in. Any test that includes this header should be able to use the helper on its own.

Right now this header declares numeroDeError, which takes a std::function and returns the number of the DbError or ComError it throws, or 0 when nothing is thrown. The resumen fixture header declares it too, and the only definition lives in the resumen fixture's source file. So a test binary that includes this header but does not link that source probably fails at link time. The declaration also leans on <functional> coming in from somewhere else, and this header does not include com/ComError.h itself.

I will make the helper an inline definition in this header, include com/ComError.h and <functional>, and delete both the duplicate declaration and the out-of-line definition from the resumen files. Marking it inline lets several translation units include the header without breaking the one-definition rule. The alternative is a separate shared .cpp. That means another file to list in every test target, which is more than one small function needs. I still need to check that the resumen tests include this header, so they keep seeing the helper. No new test is needed. The existing tests that call numeroDeError should still compile, link and pass, returning the DbError or ComError number, or 0 when nothing is thrown.